When the database cannot be read right now, for example because another program holds a lock or the disk is failing, the integrity check reports it as damaged. That wrongly suggests corruption and may prompt a restore. Such transient read failures should be reported apart from real damage.

Today checkDatabase returns empty text when the database is sound and a Chinese reason otherwise. That leaves it one channel for everything: a file that cannot be opened or read at this moment, because another program locks it or the disk fails, comes back as a reason string just like real damage. Callers probably treat any non-empty reason as corruption and could offer to restore from a backup over a perfectly good database. I can't tell these apart by parsing the reason text, and adding a status out-parameter would touch every caller. BackupError already exists in this header's vocabulary, so I'll throw it for "cannot read now" and keep the string for real findings.

I need to separate busy, locked, I/O and open failures from failures of quick_check or the schema comparison. The reference path should do the same. Every caller of checkDatabase, probably including the replacement-file check declared next, needs a look so it catches BackupError. Tests should hold a lock on the file and expect a throw rather than a reason, and corrupted pages should still return text.